When corvane-sim.exe is double-clicked in Explorer, Windows opens a console window for it, and the program prints its usage and ends. The window closes at once, before anyone can read it. In that case the program should explain what it is and how to run it from a command prompt. It should then keep the window open until a key is pressed.

The Windows side of the host OS layer has console setup, binary output and a `removeOnSignal` that does nothing. Nothing in it can tell whether the program got its own console or shares one with a shell. I ask `GetConsoleProcessList` with a two-slot buffer. From a command prompt it reports at least the shell and us. From a double-click it reports 1, only us. I only compare against 1, so a buffer too small for a longer list does no harm. For the wait I use `_getch` from conio.h, which needs no Enter and does not echo the key.

The POSIX counterpart returns false and waits for nothing, because a terminal program there is started from a shell that stays open. Both functions get declared with comments in the shared header. The main program probably prints an `about` text and then waits when `startedInOwnWindow` is true. That caller still needs a look. A test should check that running from a prompt never blocks on a key.